The map classes expose getters in their public interface that no game code needs; only the tests call them to look inside. The mesh area manager's root and sub-root frames are one example. Others are an item's frame, shadow frame, mesh, lifetime and fade or bob state, the sky's fade range, offsets and working mesh, and an area's object list. These getters make the public surface wider than the design intends. I want them gone from the public interfaces. The tests must still observe the same internal state, with the same assertions, so their coverage does not shrink.

Today the mesh area manager tests reach the two scene frames the manager builds by calling its public GetRoot and GetSubRoot. They use the root to count terrain cell meshes, read each cell's bounding sphere, and check a cell's vertex shader. They use the sub-root to count the placed object meshes and read their first material's type, emissive alpha and morph time. One test also appends a marker mesh to the root through that pointer, to prove that a rebuild drops it. Apart from these tests, the two accessors are probably not needed by anything outside the manager. The same holds in the neighbouring test files for item, sky, camera, area and field-loop accessors.

The aim is to narrow the production interfaces without weakening any assertion. The project already has a pattern for this: the tests here go through TDxProbe to reach a mesh's vertex shader, and elsewhere THudProbe exposes a queue. I will follow that pattern with a map-side probe in a support header, included in each affected test file. It will have static functions that take the object by reference and return the internal piece, for example Root and SubRoot for the manager. Inside the production classes the probe can be granted access as a friend. Then the getters can leave the public section, or disappear if nothing else uses them; I still need to search the project for remaining callers before deciding which.

I could have made the accessors protected and had a test subclass expose them. That does not fit here. Some tests build a manager as a local value and not through the fixture, and the field road test gets the manager indirectly from an area. A subclass would not cover either case. Free static functions on a single probe work for any instance, whether it is the fixture's manager_, a local manager, or whatever the area hands out. They also keep every call site a plain substitution.

The probe's return types matter. Root and SubRoot must return a mutable frame pointer, not a const one, because the rebuild test calls AddMesh on the root. Otherwise that test can no longer plant its marker. The probe must also take a non-const reference where the tests hold non-const objects. In the field road test, the chain goes through the area to its manager and then to the sub-root, so the probe needs a MeshAreaManager accessor on the area that returns something I can dereference. The public operations the tests drive stay untouched: Update, AddObjectMesh, Load, Release and Detach.

I also need to check that every reader of the removed getters is covered, not just the tests in this file. That means the item tests (frame, shadow frame, mesh, lifetime, fading and bobbing), the sky tests (fade start and end, setting and reading offsets, the working mesh, the shader handle), the camera's sky frame, the area's object list, and the field loop's in-phase flag. Any production caller I find has to stay on a real public method, or the class change has to wait for it.

The tests should pin exactly what they pinned before. Nothing is shown before the first update. The visible block is the cells around the point, in row order, clipped to the grid. The terrain is rebuilt only on a cell change. NaN and huge positions show nothing. The distance fade gives the expected alpha, and exempt types are left unchanged. Steady updates do not allocate. Morph time freezes while time is stopped. Release leaves no cells. The probe must be a pure view that adds no allocation of its own, so the allocation probe's zero count still means the same thing.